The Windows secret store checks credential key names for valid UTF-8 with its own call to MultiByteToWideChar. The host has a stricter converter that also refuses encoded surrogates and overlong forms. The store should accept and refuse exactly the same text as the rest of the Windows host, so that two different keys can never map to one credential.

Today `utf8ToWide` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and throws SecretStoreError when the sizing call returns zero or less. It never checks the second call's result and never guards the size cast to int. Whether encoded surrogates or overlong sequences get through depends on the system converter. The host's `toUtf16` runs its own `isUtf8` check first, refuses sizes over INT_MAX, and verifies the second conversion. That is the rule I want here too. The capture code has a separate converter, `utf16FromUtf8`, which I could use, but it is going away.

I am moving `toUtf8` and `toUtf16` into a shared `host/windows/text_conversion.h` header and including it from the store. `utf8ToWide` keeps its name and its "is not valid UTF-8" message, but now returns the optional's moved value. The empty input still gives an empty string. The capture callers switch from `utf8FromUtf16` to `toUtf8(...).value_or(std::string())`. The strict-conversion tests should move with the converter and pin down the same cases: lone surrogates, encoded surrogates, overlong forms and truncated sequences.